The URL database fuzz harness carries its own copies of helpers that the other fuzz harnesses also carry: a per-process temporary work folder under $TMPDIR (or /tmp), a UTF-8-to-wide path conversion, and routines that write fuzz input through the checked binary streamer or as raw bytes. These copies drift apart and make every fix a multi-file job. The harness should use one shared set of fuzz input helpers, and its behaviour should stay the same.

Right now the URL database harness defines WorkFolder with a static lambda that builds a "urldbfzXXXXXX" pattern under TMPDIR or /tmp, calls mkdtemp, and aborts on failure. Wide wraps usstring::FromUtf8. WriteChecked opens a CBinaryStreamer in kWriteMode with the work folder, writes the bytes and closes. WriteRaw uses fopen/fwrite and aborts if the file cannot be opened. The KNN harness has near-identical code that differs only in its prefix, "knnfz". The unit tests have the same duplication in their TempDir classes, and those are moving to a shared testing helper at the same time.

I'm moving these helpers into a shared fuzz header, with WorkFolder taking the prefix as a parameter. Locally, WorkFolder becomes a one-line forwarder that passes "urldbfz". Wide and WriteRaw come in through using-declarations. WriteChecked stays as a thin wrapper so that its existing callers keep their three-argument signature, and it passes WorkFolder() to the shared version. The shared WorkFolder has to keep one folder per prefix for the whole process, and it must still abort when mkdtemp fails, because fuzzers have no way to report errors other than crashing. The shared WriteRaw should still skip fwrite for empty input. The check is that the harness still builds and runs its corpus without new crashes or leftover folders, and that the KNN harness, which shares the header, does the same.